On the list condition pages of the combination window (自定义指标, 自设条件, 尾数设置) and on the custom-formula pages of the special-number windows, typing a formula is unassisted. There is no way to reach the formula assistant from there. The 取值 dialog also opens with no sense of where the formula stands now, so users pick values blind. We want two things. First, an assistant button next to the formula box that fills the box only when the user confirms. Second, the value list shown around the formula's value at the newest draw. A faulty formula should show its error message instead of opening the list.

Today the page takes a Prompter and nothing else. The file-local helper ask_custom_values builds a Tf_getchoiceextend_plus over 0..kMaxCustomValue with the chosen values and returns its selection. The formula text plays no part in it. Both the 取值 button and modify() go through that helper, so neither can show where the formula's value is now. The page also has no access to the worksheet data needed to evaluate a formula, or to the assistant dialog, which probably needs the wider app state.

The underlying need is context. Prompter alone is too narrow for this. I'll change both constructors to take AppContext& and keep a ctx_ reference, and I'll keep prompter_ bound to ctx.prompter so the existing message and ask calls don't change. One option is to add a separate worksheet parameter next to Prompter. But Tf_zh already owns an AppContext and passes ctx_.prompter, and Tf_fzsr::ask wants the context anyway, so passing the whole context is simpler. The special-number pages that use the second constructor also have to change to pass their context. Those callers still need to be updated.

Value choosing becomes a member function, ask_values(formula, chosen). It evaluates the formula with formula_value_at_newest(ctx_.ws, formula). If the returned error is non-empty, it shows that message through prompter_ and returns nothing, so the dialog never opens for a broken or empty formula. Otherwise it builds Tf_getchoiceextend_plus with the prompter and this as parent, and prepares it with the current value added. This assumes the dialog's constructor and prepare() gain those parameters in the dialog's own file, which I still need to confirm. The 取值 button passes the formula box's text. modify() passes the stored entry's formula, converted from std::string. That way, editing an existing entry centres on the formula it actually holds, not on whatever is in the edit box. I'll document on the declaration that a nullopt result covers both cancellation and a faulty formula whose message was already shown.

For the assistant, I'll add b_fzsr ("辅助输入") as a public member like the other controls so tests can click it. It goes in column 3 of the formula row, and e_formula shrinks from a span of 3 to 2 so the grid stays four columns wide. The click calls Tf_fzsr::ask(ctx_, this) and writes the text into e_formula only when a formula comes back. Cancelling leaves the box untouched.

Edge cases include an empty formula when 取值 is pressed. The error path should cover it, as long as the evaluator reports an error for empty input. I should also check that a trailing undrawn predict row is skipped when finding the newest draw, which the fixture exercises. The combination-window side removes its own value-dialog helper in favour of ConditionRows::use_dialogs. So I have to make sure nothing else used the old Prompter-based constructor or relied on the old helper in this file.

Tests should pin down three things. Clicking 辅助输入 and confirming puts the typed formula into page_selfzb->e_formula. Cancelling leaves the previous text in place. The assistant opens with an empty input. It would also help to confirm that 取值 with a bad formula shows a message and opens no dialog, and that a valid one opens the list around the newest draw's value.